The calibration dialog tests (volume, A/B and target pressure table) reach each field, button, label, list and plot through getters that the dialogs publish only for the tests. This ties the tests to each dialog's private layout and keeps a long row of accessors on every dialog, which blocks sharing the point-list code the dialogs have in common. The tests should instead find each control the way a user or screen reader does, by its visible or accessible name. The dialogs can then drop those accessors while every test keeps checking exactly what it checks today.

Today the tests take every control through a dialog method: weighingsList(), tareWeightField(), addButton(), deleteSelectedButton(), averageVolumeLabel() and the rest on VolumeDialog, and pointsList(), fitPlot(), aLabel(), newtonianYes() and the like on ABDialog, plus nameField() and table() on TargetPressureTable. These exist only so tests can reach private members. I am moving VolumeDialog and ABDialog onto a shared PointListDialog base, with the buttons and list owned by a PointListPage. After that move the dialogs no longer hold deleteSelected_, deleteAll_, add_ or list_ as their own members, so these getters would have to be rewired through the page just for the tests.

I could forward the getters through points_ instead. That keeps a test-only surface on every dialog and pushes a matching one onto the page. I prefer a templated lookup, control<T>(dialog, name), that searches the dialog for a widget of type T whose accessible name is the given text and returns a reference. The names the tests use are the captions a user sees: "Tare Weight", "Full Weight", "Density", "Add", "Delete Selected", "Delete All", "Average Volume (ml)", "Average Target Efflux Time (T0) (sec)", "Capillary Radius (mm)", "Working Shear Rate (x 10e6 1/sec)". On the A/B side they are "Known Viscosity", "Pressure", "Efflux Time", "Standard Name", "Add to A, B Calculation", "A", "B", "RMS % Diff", "Target Efflux Time (sec)", "Yes", "Standard runs" and "Fit of A and B". For the table they are "Standard viscosities", "Viscosity (mPa*s)" and "Add Standard". The tests then also check the accessibility naming itself.

The main risk is ambiguity. "Delete Selected" and "Standard Name" appear in more than one dialog, and "Yes" is a short name for the Newtonian radio button. Each lookup is scoped to one dialog instance, so clashes across dialogs do not matter. Within a dialog, though, a name must be unique, and I want the lookup to fail the test loudly, not pick one silently, when it finds zero or several matches. That needs checking in the helper. The value labels also need accessible names that carry the caption text, because their own text is a number like "0.0750". I need to confirm the dialogs set these, especially the labels and the page's list and buttons, which now get their names from the text handed to PointListPage.

cellTabs() stays as a dialog method, because the tab widget belongs to the base dialog and not to the point page. The tests keep using it for currentIndex(). Everything else in the tests stays as it is: the shown() helpers, addWeighing and addRun, the recall and delete sequences, and the expected strings such as "3 7.5000 16.17" and "4 0.500000 26.907721 1.18 plot 4 line". Only the way each control is found changes. One line that called click() directly on the add button, to press it without taking focus, keeps doing that through the lookup. Plain click() must stay there rather than the focus-moving test helper.

Besides this file, the dialog headers lose their accessor blocks, and the control<T> helper has to live in the shared test utilities alongside click, typeAndLeave and shownRows. Any other test that still calls the removed getters needs the same treatment.

The tests should still pin down the same behaviour as before. Adding a weighing or run with bad input raises one message and leaves the list alone. Selecting a row recalls its fields, and the arrow keys move that recall. Delete Selected and Delete All ask their questions and respect the answer. The averages, A, B and RMS labels and the plot follow each change. Standard names are stripped of spaces and cut to length. Because every control is now found by name, a renamed or unnamed control also shows up as a failing test.